The help on forms is put together from a fixed list, plus separate hooks for the added calculations and the additional figures. A new command family therefore never shows up in that help by itself. Each family, and each of its command tables, should supply its own section, and that section should appear in catalogue order.

Today the header declares FormHelpFamilies returning a const reference to a fixed vector, and also declares AddedCalculationsHelp and AdditionalFiguresHelp as separate entry points for the extras. FormHelp names its templates by int. The extras header lists templates through AdjustedSizeTemplates and GivenAllocationTemplates. Every consumer has to know each family by name. Now that families are declared in the catalogue with tables and an optional help hook, I can build the sections from CommandCatalogue() instead. For each family that has a help function, I take its heading, intro and first-form entries. Then I append the FormHelp entries from each table whose help is set. Families without help, such as survey, are skipped. Tables without help add nothing.

The function now returns by value, so callers that held the reference need a look. The old extras help functions go away, and their content probably moves into FamilyHelp and the table hooks. A test should check that the sections follow catalogue order, that table entries come after the family's own entries in table order, and that families with no help produce no section.